The same little-endian read and write helpers (U16, U32, I32, Put16, Put32) are copied into the icon helpers, the icon file code and the bitmap code. We want a single shared definition so the byte-order handling for these formats stays consistent and any fix lands everywhere at once.

Right now this file's anonymous namespace has its own U16 and U32, which are thin wrappers around qFromLittleEndian. It also has Put16 and Put32, which convert a value with qToLittleEndian into a small char buffer and append it to a QByteArray. The icon file code and the bitmap code carry near-identical copies, and those two also have I32. The copies can drift apart, and every new format reader would be tempted to paste them again.

I'll move them into a header under platform/graphics, in a namespace platform::graphics::le. Each file then includes it and pulls the names in with using-declarations. That way the call sites, which use bare U16 or Put32, stay untouched. This file only needs the unsigned readers and both writers, so it doesn't import I32. The shared versions have to keep exactly the same semantics: unaligned reads from const uchar*, and writes that append 2 or 4 bytes. A test should check a round trip through Put32/U32, a negative I32 value, and the appended byte length, and it should confirm that BMP and icon round trips still produce identical bytes.